Dialog UI tests keep their own local helpers for pressing a dialog's button. Text fields have no shared way to get at them, so each new dialog test file would have to copy the same boilerplate. The shared GUI test support should offer these lookups. A missing control should fail loudly rather than crash or silently do nothing.

Right now one dialog test file defines its own Click, which finds the window by id, does ASSERT_NE against nullptr, then builds a wxEVT_BUTTON command event with the button as its event object and sends it through the button's event handler. The same file also holds FailOnAssert and DialogsFixture, which are moving to a shared DialogsFixture header. I want Click in the shared uitest support next to LabelOf and FindDialog. I also want a TextOf that returns the wxTextCtrl by id, because upcoming dialog tests will type into fields.

The support file is not a gtest translation unit, and ASSERT_NE only works inside void functions. TextOf returns a reference, so it cannot use the macro. Throwing std::runtime_error with the id in the message works for both helpers, and gtest reports it as a failure. TextOf has to dynamic_cast so that a control that exists but is not a text control also throws. The header needs a forward declaration of wxTextCtrl. Tests should check that Click on a missing id throws and that TextOf on a static text id throws.